The octal-to-decimal conversion in `OctalStringToDecimal` is on a hot path: a block's scan reads a PoP this way for every PIN. Turning the octal text into a big number currently costs more than it should, so scans are slower than needed. I want that step to be cheaper. Results must not change for any valid input, including empty text and long strings with leading zeros.

Today `OctalStringToDecimal` checks that every character is between '0' and '7'. Then, if the text is not empty, it builds the number with `n.set_str(std::string(text), 8)`. That makes a `std::string` copy for each call, and GMP's text reader then converts the digits again before it produces a value. The checked digits already map exactly onto bits, so all of that work is wasted. Base 8 is a power of two, so each digit is three bits. I can pack the digits straight into a vector of 64-bit limbs, starting from the last character, and hand the limbs to `mpz_import` in one go, least significant word first and in native endianness. I prefer this to a multiply-and-add loop on an `mpz_class`, which would touch GMP once per digit.

The tricky case is a digit that straddles two limbs. When `bit % 64` is 62 or 63, the low part goes into the current limb and the high part into the next one. At 61 the digit still fits exactly. The limb count is `(size*3+63)/64`, so empty text gives no limbs and I skip the import, leaving zero as before. Leading zeros only leave high limbs at zero, and the import should normalise those away. A test should compare the result against `set_str` for the empty string, lengths that end near the 64-bit boundaries (around 21–22 and 42–43 digits), strings with leading zeros, and all-sevens. It should also check that the decimal output from `OctalStringToDecimal` is unchanged.